Tests that start from a fresh shop still carry rows from earlier tests in the tables that record receipts a till sent after working offline, and in the tables that record receipts the shop refused. Each test needs those tables empty, with their numbering restarted, so it starts clean.

Today freshShop runs one TRUNCATE over the receipt, payment, till, session, refund, void and report tables with RESTART IDENTITY. It then puts back the Cash and Card payment methods and the starting refund reasons. The new offline-till work records a receipt's arrival in receivedreceipts and its refusal in refusedreceipts. Those tables are not in the list, so rows from one test would stay for the next. Because filetill writes with ON CONFLICT DO NOTHING, a leftover row could quietly hide a second write or a refusal that a later test expects to see.

I add both tables to the same TRUNCATE rather than running a separate DELETE. That keeps the reset in one statement, and RESTART IDENTITY then resets any sequences those tables own. receivedreceipts probably refers to receipts and tills, and TRUNCATE fails on such a reference unless the referring table is truncated with it. Listing both here should cover that, though the schema is worth checking. A test should write a received and a refused receipt, call freshShop again, and find both tables empty.